On the record page, the grid the clerk types into makes every plain text column as wide as the widest value its field could ever hold. One long text field can push the columns the clerk is filling past the right edge, so they have to scroll sideways just to type. In such a grid, plain text columns should keep their designed width and widen only into whatever room the grid has left. Every other column should still widen so no value is cut. The widths should follow the grid when it is resized or maximised.

Today ApplyColumnWidths asks ShownWidth for each view column and sets that width whenever it differs from the current one. ShownWidth starts from the designed width. If titles are on, it raises that to the header's size hint. If the column has a field, it raises it again to WidestValueWidth plus kCellMargins. The rule is right for a read-only list, where the grid scrolls sideways rather than cut a value. A String field with no display format, though, is probably measured by its full capacity, so in a grid with grid_option::Editing that column becomes very wide and crowds out the columns being typed in. Widths are also only applied from the setup path, so resizing or maximising the grid never recomputes them against the new viewport.

A per-column rule cannot decide how much a text column may grow, because that depends on how much width the other columns already take. So I fold ShownWidth into ApplyColumnWidths and work in two passes. The first pass computes each column's width exactly as before, except that in an editing grid a plain text column stays at its designed width, or title width. For those columns I record how much more they would want. The second pass takes the viewport width minus the total and hands that room out in view order, each text column getting at most what it wants, until the room runs out. Columns with a display format, non-string fields and every column of a non-editing grid keep the old behaviour. Columns without a field get a widest of 0 and so want nothing. If the columns already overflow, the room is zero or negative and nothing grows. I keep the check that only calls setColumnWidth when the width actually changes, so repeated calls stay cheap.

Since the room depends on the viewport, I override Resized to call ApplyColumnWidths. It belongs under protected, with public restored afterwards for CutTexts. ControlView::ApplyGeometry already calls Resized when the widget's size changes. I also have it remember the placed rectangle, probably for later geometry checks.

The desktop test that checks the list for cut or misplaced values should also page down to the record page, tshFormulario, and expect no faults there, both at the designed size and maximised. That pins both the width rule and the recompute on resize.